When the rate search for an annuity loan runs out of passes and falls back, a payment close to loan divided by the number of payments can end with "no rate" instead of a rate. Take 100 000 kr over 120 monthly payments of about 833. The fallback should then find the small positive rate at which the rounded payment is still 833, not give up near 0 %.

Today `SearchAnnuityRate` with a pass bound of 1 forces `byFallback`. For 100 000 over 10 years at 12 per year with a payment of 833.3334, the fallback seems to treat the target as reachable only at 0 %, so it can return `NoRate`. The existing test `FallbackNoRateShowsTheNearZeroMessage` reflects that doubt. It accepts either `Found` with a rounded payment of 833 or `NoRate`, so it pins nothing down. But the payment at 0 % is 833.33, and it keeps rounding to 833 until it reaches 833.5. That leaves a band of small positive rates the fallback should be able to land in. The main search is allowed to end near 0 % with its message. The fallback should not, because its job is to match the rounded payment, and a positive rate does that.

I'll change the fallback so it searches for the rounded payment and accepts a small positive rate. I won't special-case this one input. The test should insist on `Found` and `byFallback`. It should require a rate above 0 and below 0.5, and `RoundedPaymentAt(100000, rate, 12, 120)` should equal 833. I'll rename it so it states what it checks. It can pass literals directly rather than going through `Loan`. The no-positive-rate case just above, where the payment is below loan over N and the rate is 0, must keep behaving as it does.